Callers of the map searches (reverse geocoding, place search, walking routes) have no way to ask a search whether a question is still out. Each one keeps its own flag, for example to drive the status bar's network-activity indicator. Such a flag can stay set forever when the answer arrives with nobody listening, such as behind a covered screen, or when a question is refused or replaced. The search itself should report whether a question is out. The answer should be reliable through success, failure, unheard answers, superseded questions, refusals and cancellation, and the same behaviour should hold for the fake used in tests.

The HTTP searches already keep one question out and cancel the older one when a new one comes in. Callers still track "waiting" themselves, though. That flag only clears when their delegate hears an answer. If the delegate has been set to nullptr, or the question was replaced or refused, the flag never clears. I want `isAsking()` on `MapSearchService` to be the single source of truth. Before relying on it in the picker and station map, I want tests that pin down exactly when it turns false.

The existing test, `ANewQuestionCancelsTheOneOutAndOnlyTheNewestIsAnswered`, builds its table of three cases inside the test body. In that table, `make` takes a `Heard&` and sets the delegate itself. The new test has to clear the delegate partway through, so attaching a listener has to be separate from building the search. I will split it into `make(FakeHttpClient&)` and `listen(MapSearchService&, Heard*)`. Each `listen` casts to the concrete interface to call `setDelegate`, and a nullptr means nobody hears. To share the table between the two tests, I will move it into a free `searchCases()` returning `QList<SearchCase>`. One detail matters here. The old lambdas captured the local `base` by reference. Once the table is returned from a function, that reference would dangle. So `base` becomes a function-local static, and the lambdas capture nothing. The existing test then just takes the cases from `searchCases()` and calls `make` followed by `listen`.

The new test, `AQuestionIsOutUntilItsOwnAnswerComesHeardOrNot`, walks each case through the states that matter. A fresh search is not asking. After a question it is asking. If the first reply arrives and a second question goes out right away, the search must still be asking after a short pump, because a superseded answer ends nothing. I pump with `waitUntil([]{ return false; }, 50)` so any queued delivery actually runs before I check. The second reply arriving makes it false once the answer count reaches 1. A 502 with an HTML body also ends it, counted as the second answer. An answer arriving after `listen(nullptr)` must still clear `isAsking()` while the heard count stays at 2. That last case is the exact scenario that strands callers today. Finally, `cancel()` makes it false immediately and leaves `pendingCount()` at 0.

The fake geocoder needs the same meaning. In the fake test I will first ask a question so that something is out. Then I set `refuses` and ask again, and `reverseGeocode` returns false. A refused question still replaces the one that was out, so `isAsking()` must be false afterwards. Otherwise a caller whose retry was refused would show activity forever.

Beyond this test file, the HTTP searches and the fake each need to track the flag. The HTTP searches should probably clear it wherever a reply for the current request is handled, before any check for a delegate. The picker and station map flows should probably switch to asking the search instead of keeping their own flag. The flow tests about the network-activity indicator going away when the picker slides out are probably where that shows up, and I will look at them when I change those callers.

The property to pin down is simple. The search is out from its own question until that question's own answer is handled, or until it is cancelled or replaced. Whether anyone heard the answer makes no difference.